The receive path only tells its sink that a frame finished or overflowed. The sink then has to read the path's public buffer and count, and ask the path itself for the log line and the reply action. Bytes the path throws away never reach anyone: a stray byte dropped by a start byte, and the skipped rest of an overflowed frame. Overflow reports only a count. Everything the path lets go should reach the sink as actual bytes, in order, so the link can show it to frame observers. The sink should never need to query the path.

Today TReceivePath keeps RxBuffer and RxCount public. IReceiveSink::FrameCompleted takes no arguments, so the recording sink in this test holds a reference to the path and calls path.ReceiveLogLine() and path.Action() while the frame is still held. FrameOverflowed gets only an int, which is RxCount + 1. Three kinds of bytes vanish without a trace. When a start byte arrives with one byte held, Reset drops that byte. After an overflow, skippingOverflow_ swallows bytes until the end byte. And the frame itself is zeroed away. The tests reach into path.RxCount and path.RxBuffer[0] to check that things were reset.

The cause is that the sink and the path share state instead of handing bytes over. I want every event to carry a span: the completed frame with its start and end bytes, the discarded held byte, the overflowed bytes (everything held plus the one that did not fit), and the skipped rest. Interpreting a frame then stops being the path's job. The log line and the reply action become free functions over a span, probably in a received-frame header that also takes TReplyAction. I considered keeping the sink's back-reference and only adding events. But that leaves the public buffer as API and keeps the sink's answers tied to when it asks. Spans are valid only until the call returns, which matches how the link uses them.

There are edge cases. A start byte with nothing held discards nothing, so no event fires; with one byte held, BytesDiscarded gets exactly that byte. A frame ended with no start byte is still shown with 7E in front, so 0x41 then 0xFE reads as "7E.41.FE." with ID zero. The skipped rest of an overflow can itself be longer than the buffer. Since I now store it so I can report it, I must emit it in pieces whenever the buffer fills. That gives kRxBufferSize + 1 bytes per piece and a final piece ending in the end byte. The path probably builds that from a span that starts with the start byte, which is why the first byte is cut off. Letting go has to happen even when the sink throws. A small guard whose destructor clears the held bytes covers that, and Feed still runs on and rethrows the first error.

Outside the path, TDeviceLink::TFrameDispatch forwards the completed frame and the overflowed bytes to the link, now as spans. It sends discarded bytes and skipped rests to frameObservers_ as Received with kinds Discarded and Overflowed. DispatchCompletedFrame and ReportOverflowedFrame need span parameters. The unregistered-message log line that the tests used to get from the path needs a new home, probably next to the other frame functions; I still need to look at where it ends up.

In the tests, the recording sink loses its path reference and records lines, actions, discarded, overflows and rests as byte vectors. For the big frame, huge[0] is 7E and is not stored, so the overflow is kRxBufferSize + 1 bytes of 0x41. The rest is the remaining 98 bytes of 0x41 plus 48 49 7E FE, and only the later good frame is dispatched. A new test feeds 2 * kRxBufferSize + 12 bytes of 0x30 with no start byte, then FE. It should give one overflow, then one full piece of kRxBufferSize + 1 bytes, then ten 0x30 followed by FE, and no frames. The stray-byte test checks that exactly one discard happens across both feeds.

Without RxCount, the failing-handler test proves that nothing stays held in another way. It turns throwing off and feeds a frame with no start byte. The result must be exactly "7E.05.47.50.FE.", not something polluted by leftovers.